When I play a recording, the play bar gives no sign of where the incidents in its driving data fall, so finding one means scrubbing through the slider by hand. The play bar should show marks for each incident in a narrow strip just above the position slider, placed along the slider's range. The driving data should be read in the background, so playback does not stall while it loads. I should be able to jump to an incident, landing a little before it.

Today the play bar constructor builds buttons, sliders and labels, and LayOut places each of them by its skin position name. The slider is placed by "Playbar" and nothing sits over it. The header now declares the incident marks strip, a background DrivingScan and handlers in a separate incidents source file. In this file I need to build the strip alongside the other controls in the constructor, then size it in LayOut right after the slider is placed, because its geometry comes from the slider's. The strip takes the slider's x and width. Its height is a third of the slider's height, but never less than 6 unless less room than that is left above the slider. It sits directly above the slider, clamped so it never goes above y 0. When the slider sits at the very top, the strip keeps its full height. I raise the strip so sibling controls do not cover it.

The slider's thumb centre cannot reach the track's ends, so marks placed by plain proportion would not line up with the thumb. I give the strip an inset of half the "bar_thumb" skin image's logical width, with a fallback of 16 when the image is missing. A test should check that a mark at the start and at the end of the recording lines up with the thumb at those positions, and that the layout holds for a slider at y 0.